Reports can only be sent out as finished pages of drawn text and boxes. Users want the same report in a spreadsheet, with one cell per printed label and amounts and dates as real numbers. Today nothing outside the renderer can tell which section a piece of text came from, or whether it was a page header, a body band or a footer. It also cannot tell where the label sat inside its band. Without that, an exporter would have to guess rows and columns back out of absolute page positions. It would also mix page numbers and print dates in with the data.

Today `ColocarSecao` walks the layout objects of one section, works out each visible object's area from the page margin and the band's `y`, and pushes text and box elements into `FPagina->Elementos`. Past that point everything is flat. The page knows rectangles in page coordinates and nothing about sections. The only side channel is `FRastro`, which keeps only the `Valor`-bound labels of a section, only while the trace is on, and with no geometry or font. Neither is something a spreadsheet exporter can build rows from.

I want a way for a caller to hear about each section as it is placed. The caller gets the page number, the section number, the role the section plays, and the labels that actually printed. For each label it gets the rectangle relative to the section (`obj->Left`, `obj->Top`, not offset by `x0`/`y`), bold, size, alignment and the final text. I'll make this an optional observer pointer on `TnrwReport`, null by default and not owned, set through a setter next to `DefinirRastro`. Rebuilding sections from page elements would lose the role. Widening the trace would tie the export to a debugging switch and bloat it. Passing the role requires a new parameter on `ColocarSecao`. `RepPrintSection` already knows `noCabecalho`, so it passes header or body. `ColocarRodape` passes footer when the layout has its own footer section. The fallback footer made of print date and page number never goes through `ColocarSecao`, so it is not reported. That seems right, because it is not report data.

Which labels count needs care. Labels with empty text are skipped by the existing `continue`, so they never reach the list. I also leave out any label whose `Sistema` is not `TnSistema::Nenhum`. Page numbers and system dates would otherwise land as cells in every block. The text has to be copied into the collected entry before it is moved into the page element, so the order inside the loop matters. The observer is called after the loop even when the list is empty. An empty band is still a band, and the consumer may want it as a row break. The zebra shading flag stays a drawing concern and is not passed on. Nothing is collected when no observer is set, so ordinary printing does the same work as before.

Elsewhere, the header needs the new include, the new member and the new signature. On the exporter side, a parser that reads the masked texts back into numbers, percentages and dates is being added alongside this. It is probably what turns each collected text into a typed cell.

Tests should check several things. With an observer set, a report with a header, body rows and a layout footer should report the roles in that order, with the right page and section numbers. Label rectangles should be section-relative, so they do not depend on margins or band position. A page-number label should not appear, and a label that prints empty should not appear either. With no observer, the page elements should be identical to before.